On small screens the simulation form can grow past the screen, because the note, figures and verdict stack under the charts with nowhere to go. The buttons at the bottom can then end up out of reach. The form should stay within the available area and keep its buttons reachable.

Today SimulationForm puts the charts row, the run row, m_note, figuresFrame, m_verdict and the buttons straight into one vertical layout. It then calls results::makeResizable with 860 x 820. Every results widget adds to the layout's minimum height, so a short screen cannot squeeze the form, and the bottom buttons can fall off-screen. I'll move the note, figures and verdict into a frameless, widget-resizable QScrollArea named ResultsArea. That section then scrolls instead of forcing height, and the charts still take the extra room. Now that the results can scroll, I can raise the opening size to 860 x 900, which gives a larger display more room.

The fit test's comment describing the opening sizes must say 860 x 900. Its rows should pin down that the form opens at that size where it fits. They should also check that on smaller areas it shrinks to the area less decoration, but not below what its layout needs. The Form7 expectations stay unchanged.